The test ReadAtConnectBuildsTheHiddenInputPageWithTheDeviceValues is flaky. If a status report comes in during the connect-time read, it can build the hidden input page before the preset's values arrive, and the test then checks stale values. The test should wait until the read has actually been handled before it inspects the page.

Right now the test pumps until g_bDeviceOnline is 1 and view->InputPage() is non-null, and then it compares the page's fields against the device record. The page, though, can be created by a status report that arrives while the read is still in progress. In that case both conditions are already true before the preset data lands, and the assertions that follow may run against values that have not been updated yet. Page existence is the wrong signal. What the test cares about is that the read's result has been processed.

So I'll pump until messages.Count(WM_PRESET_DATA_READ) reaches at least 1. After that I'll assert that InputPage() is non-null before dereferencing it, so a missing page shows up as a clean failure instead of a crash. Waiting for the online flag becomes unnecessary once the read message itself is what we wait on. The rest of the test stays the same: the page must still be hidden, and its values must match the record for g_nCurInput. The same kind of race, where an early poll or report is mistaken for completion, is being tightened in the preset-files test as well.